The PayPal provider cannot read reporting transactions or catalogue products. Users want three new tables. Transactions should list transaction search results. TransactionItems should give one row per cart item of each transaction. Products should list catalogue products, with lookup by Id. The transaction search is limited in a few ways: it must have a start and end date, it takes at most 31 days per request, it reaches back only three years, and it allows larger pages than the connection default. Queries over longer ranges should still return every row, and ranges that start too early should be refused rather than fail in odd ways.

The catalogue has 32 tables today. Every table pages with the connection's page size. A table whose rows live inside each list element names that array with a single `sub_key`, and `scan_child_array` reads it with one `json_object_get`. That is enough for a table like PlansBillingCycles, where the rows sit one level down. It is not enough for transaction items, which sit under `cart_info` and then `item_details` inside each `transaction_details` entry. So `sub_key` has to become a comma path, as `list_key` already is. I'll split it into `sub_members` with a `sub_depth` and walk it with the same `follow` helper the list key uses. A single-member path then behaves as before.

The transaction search needs per-table knowledge that the catalogue has no place for. I'm adding three per-table fields. `page_size` is 500 for both transaction tables and 0 elsewhere, where 0 means the connection's size. `window_days` is 31, and `history_years` is 3. I could have hard-coded these in the request builder by table name. Keeping them in the generated catalogue instead keeps the request code generic, and it lets a catalogue test check them directly. `SQINextRow` also changes. When the last page of a window runs out, it moves to the next window instead of ending. An empty page inside an active window must not end the scan either, because a later window may still hold rows.

For the parameters, StartTime and EndTime get mandatory lower and upper bits mapped to `start_date` and `end_date`. The equality filters map to `transaction_id`, `transaction_type`, `transaction_currency` and `transaction_status`. The amount filter is different: PayPal takes it as one "low TO high" value, so it gets a new bit, `kColumnAmountRange`, rather than the ordinary lower/upper pair. The Products `Id` is a key that goes into the request path. Many Transactions columns read nested paths from the reply, such as `transaction_info,fee_amount,value` and `shipping_info,secondary_shipping_address,city`. TransactionItems mixes parent columns like `cart_info,tax_inclusive` with child columns (0x100) read from each item.

Edge cases need care. A range shorter than a window must give exactly one request. The last window must be clipped to the upper bound. A window with no rows must be skipped, not treated as the end. A lower bound older than the history limit is refused. Because of that limit, the scan test cannot use fixed dates: it has to build a range relative to the clock, 60 days back and 10 days long, and compare the encoded `start_date`/`end_date` in the expected first request.

Other things follow from the count moving to 35. The listing tests should use `kPaypalTableCount` instead of a literal. The `%Transactions` pattern now matches six tables. The header comment gets the new count, and the scan test's table list needs an entry for each new table.

In this catalogue test, I want to pin down each new table's endpoint, list key, sub key, flags and paging. I also want a check that the windowed tables have their own page size, window and history, and that Products and PlansBillingCycles don't. The same check should confirm that the split `sub_members` rejoin to `sub_key`, for depth 0, 1 and 2. A sample of columns should cover datetime, decimal, boolean, string and child columns, and every filter parameter should be checked against the API name it is sent as.